Flattening a rendered QImage into a raw byte buffer is slow. The current code extracts every channel of every pixel one at a time, and it runs for every image the report output encodes. The output bytes and their order must stay exactly the same on every platform. Only the per-pixel cost should go down.

PixelBytes walks every scanline of the ARGB image. For each QRgb it writes four bytes by shifting the 32-bit value by 0, 8, 16 and 24 bits, so the buffer holds each pixel's least significant byte first. On a little-endian machine that is exactly how the QRgb values already sit in memory. The nested loops with a byte-by-byte shift are therefore a slow way to copy each row. I can memcpy the whole row of width times four bytes straight from constScanLine into the buffer, and the result matches.

Scanlines can carry padding, so I copy per row and never over the whole image. I advance the output offset by one row length in the outer loop. I use if constexpr on std::endian::native, which needs the <bit> include. Big-endian builds keep the shift loop, now indexing from the row offset plus x times four. A zero-width image gives a zero row length, and I skip the memcpy then so no call is made with a possibly null data pointer. A test should compare the bytes from a small image with known, distinct channel values against the expected byte order. It should also cover an odd width, where padding probably shows up, and an empty image.